The benchmark that compares the COM device path against raw libmodbus is unfair to the COM side: the result sink wakes the waiting host thread on every single device result, so each request pays an extra context switch that the raw libmodbus loop does not. The host should be woken only once the awaited number of results has arrived, so the comparison measures the library and not the benchmark harness.

Today `CountingSink` counts completions and failures under `m_lock` in the single-result callback and then calls `m_changed.notify_all()` unconditionally. `WaitFor` blocks on that condition variable with a predicate of `m_complete >= complete`, so nearly every notification wakes the host thread only for it to check the predicate and sleep again. I want the sink to know the target: `WaitFor` records it in a new `m_awaited` member while holding the lock, and the callback computes `reached = m_complete == m_awaited` inside the locked block and notifies only then. Equality is enough because `m_complete` grows by at most one per call, so it cannot skip the target.

Ordering matters. If results come in before `WaitFor` runs, `m_awaited` is still 0 and no useful notification fires, but `wait_for` checks its predicate before sleeping, so nothing is lost. A result with `complete` zero while `m_complete` is still 0 produces a spurious notify, which is harmless. `ReceiveDeviceResults` probably delegates to the single-result path; that still needs a look. A test should confirm the run still finishes within the bound, including when every result lands before the wait starts.